When an export fails to write, fails or is cancelled, the user sees only a generic message. The actual reason the system gave, such as a full disk or a denied permission, is lost. Show that reason beneath the usual message, so users can see what went wrong and fix it.

Today reportOutcome takes only the outcome. A WriteError puts the fixed writeErrorMessage() in a message box. A Failed outcome calls basError::LogPrompt with failedMessage() and nothing more. The output file code now raises ZError with the system's error text and the file name. QSaveFile's errorString or strerror supplies that text. None of it reaches the user, though. So I add a reason parameter. For WriteError I append it after a blank line ("\r\n\r\n"). When the reason is empty I keep the old text exactly. For Failed I pass it to LogPrompt as a second argument. I still need to check that LogPrompt takes that argument. Cancelled stays as it is, because the system has no reason to give there.

In the header the parameter gets a default of an empty QString. That way existing callers that only pass the outcome keep compiling and behave as before. Callers that catch the ZError should probably pass its description along. Those call sites still need a look. A test should check that an empty reason gives the plain message. It should also check that a given reason appears below the message, after the blank line.